The server packet readers, including the manual page reader, wrap nearly every byte and word read in a cast to the field's type. The casts are noise that hides the packet layout. Each read should assign straight into its field, and every packet must decode exactly as it does today.

SManual::Read resets the three blocks, then reads value1, itemSlot and pageKind as bytes. An opening page adds pageCount. A recipe page adds pageNumber, a 16-bit picture, the three blocks and lastByte. Every scalar read goes through a static_cast to uint8_t or uint16_t. These casts only make sense if ReadU8 and ReadU16 return something wider than the field. The reader side is probably moving onto a shared bounded cursor whose reads return exact-width unsigned values. If so, the casts are dead weight, and I want to drop them here and in the sibling packet readers at the same time so the style stays uniform.

Before that, I need to confirm that pck_reader's ReadU8 returns uint8_t and ReadU16 returns uint16_t. Otherwise plain assignment becomes an implicit narrowing that compilers warn about. pageCount takes a byte into a 16-bit field, which is only a widening and is fine. The block reset and the read order stay as they are. A test should feed one opening page and one recipe page and check that every field, including the blocks, decodes to the same values as before.